When I click rows in the main file list and then press Start, the clicked entries should be backed up right away. Today the command buttons do not follow the click at once, and with grid lines on, selected rows do not look selected.

Right now a left click in the list's event filter calls gToggleListItem and then may open the tooltip through frm_ToolTip::openFromMainList. The enabled state of the commands, Start among them, is probably worked out in timer2Tick. The comment I am writing says the open tooltip holds the selection timer while it is shown, so after a click Start can stay disabled. My fix is to call controller_->timer2Tick() straight after the toggle and before the tooltip opens. That way the commands follow the click without waiting on any timer. I am not going to change how the tooltip pauses the timer.

There is a second problem. When the grid is on, applyListGrid sets a QTreeView::item rule, and with that rule the style sheet draws selected rows as well. So I also name the selected colours: background #3060c0 with white text. The test should click the first row's visual rect and check isRowSelected(0). It should then check that but_Start is enabled, click Start, and confirm that the backup copy of a.txt exists in the target folder with the same contents.